When the installer is run with -Quiet on a machine with nobody to answer, as in automated or headless setups, it still shows message boxes, including the "Internal error..." box on a fatal report. The run then hangs until someone clicks. Quiet runs should never show a box. The text each box would have shown should go to the log and standard error, along with the answer taken. A fatal report should also end with its own distinct exit code, so scripts can tell an internal failure apart.

Today Core_Abort and Core_Assert both lead to FatalReport. It always calls Sys_ErrorBox with "Internal error...", writes the log, and calls exit(1). Ui_Confirm and Ui_Problem always call MessageBoxA. Setup_Main also detects -Quiet only after logging has started. So a failure early in the run, or any question the installer asks, blocks a quiet install. The core layer owns the fatal box, so quiet needs to be a core-level setting rather than something the UI layer knows about. I'll add Core_SetQuiet and Core_Quiet, plus a Core_QuietReport that logs "Quiet: [caption] text -> answer" and writes to standard error. The caption and text get bounded lengths so the log line stays cut. The UI boxes take the safe answer: No for a confirm, OK for a notice.

Setup_Main must set quiet before anything can fail. FatalReport should always write to standard error and skip the box only when quiet. It should end with fflush and _Exit using a shared CORE_EXIT_INTERNAL of 3, and a static_assert should tie that to INSTALL_EXIT_BROKEN. A test should pin down that neither box appears in quiet mode and that the exact log lines match. Any box that does appear by mistake should be answered so the test fails instead of waiting.